Text that goes into the code table must be proper GBK, but today only half of that is checked. Importing rows rejects a text only when the source table is UTF-8 and holds characters GBK lacks. A table marked as GBK whose bytes are not valid GBK passes unnoticed. Replacing the table with a chosen file checks only that every value can be read, not that its texts are GBK. Both paths should refuse such a table and name the table, the row, the column and the offending value. The message should add the UTF-8 explanation only when it applies.

In copyRows, each value read from the scratch source is checked for GBK only when `source->isUtf8()` is true. For those tables the text comes from `valueText`: `storedText` for 'C' fields, otherwise `value().toString()`. It is then tested with `gbk::encodable`. A source whose code page already claims GBK is trusted as it is. checkReadyTable goes even less far. It opens the copy, compares its columns with the table being replaced, and reads each value of each live record only so that a read error surfaces. Nothing checks what the text bytes actually are. So a GBK-marked table with stray bytes, or any chosen replacement file, can put text into the code table that is not GBK.

My aim is one check that both places call. It takes the value already read, though 'C' fields still read the record again for `storedText`. Non-text values are skipped. For a text it gets the string, using `storedText` for 'C' fields as before and decoding `v.text` with `gbk::decode` for the other text types. It then requires two things: `gbk::encodable` holds, and encoding the string gives back exactly `v.text`. The round trip is what catches bytes that are not GBK at all, since decoding them probably yields replacement characters or a different byte sequence. The encodable test alone still catches UTF-8 characters outside GBK. I will not keep the `isUtf8()` guard. The bytes check has to apply to GBK-marked tables too, and it costs an encode and a comparison for each text even when a table is clean. `valueText` loses its only use and goes.

The error message needs to cover both causes. It says the value is not GBK text, and it adds the note about the UTF-8 code page only when `file.isUtf8()`. That way a GBK-marked table is not wrongly blamed on UTF-8. The check takes the source name and a row number counted from 1, so both callers can report in their own terms. copyRows passes `textName` and its `rows` counter. checkReadyTable has no row counter, so I count non-deleted records myself, increment before checking, and pass `shown`, the name the user picked. The check throws ExchangeError, not db::DbError, so it goes past checkReadyTable's catch of engine errors and keeps its own wording. The comment above checkReadyTable should now say that the texts must read as GBK.

Some edge cases. Deleted records are skipped and do not advance the row count, so the number matches what a user sees among live rows. Empty texts round-trip trivially. For a UTF-8 source I rely on `value()` probably handing back GBK bytes for the comparison with `v.text`. That deserves a look, because if it returned raw UTF-8 bytes, every non-ASCII UTF-8 text would fail the round trip.

Tests should cover several things. Importing from a GBK-marked table with invalid GBK bytes in a 'C' field is refused, the message has the right row and column, and it has no UTF-8 note. A UTF-8 table with a character GBK lacks is still refused, with the note. Replacing with a chosen file holding bad bytes, including in a non-'C' text field, is refused with the chosen name and a live-row number that counts past deleted records. Clean GBK and UTF-8 tables still import and replace.